The vendor lookup keeps one hidden table for the whole process. Loading replaces that shared table, and the first lookup quietly loads it from the settings folder. Code that wants vendor names therefore depends on global state and on where the program paths happen to point. Tests have to restore the built-in table after each run so the next test is not affected. I want loading to hand the caller its own table, together with where it came from, so each user holds and passes the table it loaded. Nothing should change behind anyone's back.

Today `loadVendorTable(programDir, registryPath)` clears a function-local static `VendorTable`, sets `g_loaded`, fills the table and returns only the `VendorSource`. Lookups go through `lookupVendor` or `vendorTable()`, and these call the no-argument `loadVendorTable()` on first use. That call reads `programPaths().settingsDir`, which is why the file includes `wlan/Settings.h`. The result is a lazily built singleton with two ways to fill it. Anything that calls `lookupVendor` is tied to whatever program paths were set at that moment.

The tests show the cost. The `VendorSources` fixture has to call `loadVendorTable("", missing())` in `TearDown` to put the built-in table back. Every lookup and size assertion goes through the global `lookupVendor` or `vendorTable()`. The fuzzer passes `&vendorTable()` into `WlanClient`, even though `WlanClient` already takes a table pointer. The dependency is already injected there, and only the source of the table is global.

So I make loading a plain function that returns a value: a small struct holding the `VendorTable` and the `VendorSource`, with the source defaulting to `BuiltIn`. The selection logic stays the same, only it writes into the local struct's table. If `programDir`/oui.txt exists and gives entries, the source is ProgramFolder. If that file exists but gives nothing or cannot be read, the result is the built-in table. If the file is missing, the registry is used when it reads and gives entries, and otherwise the built-in table. An empty `programDir` still maps to an empty own-file path. I considered keeping the global and adding a reset hook for tests. But the struct is simpler, and the `WlanClient` pointer already suggests that the owner should hold the table. With the singleton gone, I remove `processTable`, `g_loaded`, the no-argument overload, `vendorTable()`, `lookupVendor` and the Settings include. Any caller that wants the settings folder has to pass it in explicitly.

The callers must change. The fuzzer keeps a function-local static table loaded once with `loadVendorTable("")`, so it reads the system registry when one is installed. It hands that table to `WlanClient` and calls `vendors.lookup` directly. The program's own startup code and any other users of `lookupVendor` or `vendorTable()` probably exist too. They still need a look, so each one loads a table once and passes it down rather than reaching for a global. The header comment should say "a loaded table" and no longer talk about a process-wide one.

For edge cases, reloading now means calling the function again and replacing the held value. Nothing shared is mutated, so two loads cannot disturb each other. The default `BuiltIn` source on a default-constructed struct matches what an empty load returns. The behaviour when an own file reads partially and then errors is the same as before, since I keep the size check exactly as it is.

In the tests, the fixture keeps a `loaded` member and `TearDown` only removes the temp folder. Each case assigns the result and checks `loaded.source` and `loaded.table.lookup(...)` or `size()`. Those checks cover an own file that replaces the built-in table (size 1, registry entry absent), an own file with no entries or one that cannot be read giving the built-in 49, a registry entry used when there is no own file, and a missing or empty registry giving the built-in table. I rename the reload test to say that each load reads the files again. After oui.txt is deleted, a fresh load returns BuiltIn and "Buffalo".